When the program runs as root from a system install under /usr/, the default settings file path points into the program's own folder, because root can write there. Settings should then go to the user's config location instead, so the package-managed install folder stays as the package left it.

CIniFile::defaultPath currently prefers a file named kFileName beside the executable. It takes that path whenever the program folder is non-empty, is a directory, is writable, and the file there either does not exist or is writable. Otherwise it falls back to the GenericConfigLocation from QStandardPaths. The writability test is the weak point. Under root, a package-installed folder passes it, so we would drop an ini file into a tree the package manager owns.

I'll add a plain check for a program folder that starts with "/usr/" and refuse the beside location in that case. Writability can't express "managed by the system", so a path-prefix rule is the simplest honest signal. Note that /usr/local also matches, and so does a /usr/ path that happens to be user-writable. A folder exactly equal to "/usr" without the slash does not match. A test should check that a /usr/... program folder resolves to the config location even when it is writable, and that other writable folders still get the beside path.